The matrix output code recognises its own file names with std::regex: the whole and shard matrix files, the shard files that merging collects, and the leftovers from earlier versions (".quorvant-new-..." directories and ".NAME.tmp.PID" files). std::regex is a heavy dependency for such simple names. It is slow to build, adds to compile time and binary size, and some implementations match recursively. I want it gone from this code, with every name recognised exactly as before. Names of any other form must still be left alone, because they belong to the user.

Right now `is_matrix_file` matches a static regex of six fixed names plus "matrix.json", and falls back to `shards_of_file_name`. `StagedFiles::remove_leftovers` builds a second static regex for what earlier versions left behind. That regex accepts any name starting ".quorvant-new-", or a dot followed by rho, se, pairs, thresholds or rho_smoothed ".csv", or by matrix or "shard-K-of-N" ".json", then ".tmp." and one or more digits. The loop then keeps only directories for the first form and regular files for the others. Elsewhere, `shards_of_file_name` and `merge_shards` each carry their own shard regex. The first limits K and N to 1 to 9 digits. The second allows any number of digits.

None of these patterns needs a regex engine. Each is a fixed prefix, a fixed middle, a run of digits and a fixed suffix. One option is a small glob matcher that every caller shares. I would rather not do that, because a wildcard like `*` would not say "digits only, at least one", and that rule is exactly what decides which user files survive. So I am writing plain string_view code instead. In this file, `is_matrix_file` becomes a lookup in a constexpr table of the seven names. A new `is_earlier_leftover` checks the ".quorvant-new-" prefix, requires the leading dot, strips trailing digits and requires at least one, strips ".tmp.", and compares what remains against the five CSV names, "matrix.json", or a shard name. The digit stripping goes in a small `take_final_digits` helper.

For the shard part I need a shard-name check that accepts any digit count, the same as the old leftover and merge patterns. `shards_of_file_name` cannot serve here because it caps at 9 digits. So the shard module will expose `is_shard_file_name(std::string_view)`, built on a shared parser that returns K and N. `shards_of_file_name` keeps its 9-digit cap so the value fits an int, and `merge_shards` switches to the new function. Its declaration needs <string_view> in the header, and the parsing side needs <charconv> if it uses from_chars. Both still need a look. This file swaps <regex> for <iterator> and <string_view>.

The edge cases are the names that must stay. A ".tmp." with nothing after it, or trailing "1a", ends without final digits, so it is kept. "acov.csv" is never in the leftover list: the old pattern did not name its temp file, even though `is_matrix_file` knows acov.csv. A shard name with a non-digit K, a name without the leading dot, and an unknown base such as "notes.json" must all survive. The directory-versus-file check after matching stays as it is.

The existing test should gain a few cases. It should show that ".rho_smoothed.csv.tmp.7" and ".shard-2-of-4.json.tmp.99" are removed alongside ".matrix.json.tmp.12345" and the hidden directory. It should also show that ".rho.csv.tmp.", ".rho.csv.tmp.1a", ".acov.csv.tmp.3", ".shard-x-of-4.json.tmp.1", "rho.csv.tmp.5" and ".notes.json.tmp.5" are still there with their contents after the run.